In the slow-host time test, the single "Current" channel used as a stream clock is kept as a one-element vector and reached through index 0 everywhere. That hides intent and is easy to misread. The clock should be held and used as one plain reading, with the test's behaviour unchanged.

Right now openReadings(app, model, {"Current"}) returns a vector, and the test keeps the whole vector as clock. The streamSeconds lambda then clears it, reads all of it and takes the last sample time, each time through clock[0]. Only one name is requested, so the vector always holds exactly one entry, and the indexing is noise. I will take the first element out of the returned temporary and move it into a single Reading. Moving rather than copying probably matters, because a Reading likely owns a handle or buffers, and the vector is thrown away anyway. That needs the <utility> header.

One edge case is that front() on an empty vector is undefined. openReadings probably reports failures through gtest assertions, but it is worth checking whether it can hand back an empty vector. The ASSERT_FALSE(HasFailure()) comes after the call, so it would not guard this. The lambda's logic stays the same: it still returns -1.0 when no times have arrived. The test's assertions do not change, so it should pass exactly as it did before.